The total image size that progress is measured against is computed in three places that can disagree. The CLI view uses a hard-coded sum, and another file has its own copy. Progress percentages and ETAs should all count against one total that follows the actual firmware images.

Today this file has a private TotalImageBytes in its anonymous namespace. It sums row.size over the FlashStepPlan rows whose kind is kWriteStep. Another file has a second TotalImageBytes that sums info.size over FirmwareImageTable(). The CLI view ignores both and uses kTotalImageBytes, a literal sum of four numbers. If the images change, the CLI fraction and ETA drift silently, and the two functions could disagree if the plan's write steps ever differ from the image table.

I'm keeping a single definition here. It uses the FirmwareImageTable version, since the image table is what a whole update sends, and I need to include res/firmware.h for it. The function moves out of the anonymous namespace so the header in run_events.h can declare it. Then the duplicate in the other file goes, and CliView::Redraw calls the function.

A test should check that TotalImageBytes equals the sum of the table's sizes. It should also check that a completed write yields a fraction of 1. If the table could ever be empty, the division in Redraw needs a look.